Several test files each define their own private helper that waits for a listing to finish. Each one polls until the application's override (wait) cursor is gone. The guide-frame tests have one called `listed()`, the anagram window tests have another, and the combinator support code has a third. The copies are identical and will drift apart if the wait condition ever changes. I want one shared way for tests to wait for a listing's end, so that the guide tests and the others stay consistent when that condition changes.

Right now the guide frame test file keeps a local `listed()` in its anonymous namespace. It calls `QTest::qWaitFor` until `QApplication::overrideCursor()` returns null. It uses this after "show me" opens a combinatorics or anagrams window, to be sure the listing the guide started has drawn before it compares fields. The anagram tests and the combinator window support class carry the same lambda word for word. The shared window header, `support/shownwindow.h`, is where a listing's wait cursor already gets discussed: deleting a shown window ends any wait cursor a listing left. That makes it the natural home for a single inline `listingEnded()`, documented as waiting until the first page is drawn.

In this file I delete the local `listed()` and include `support/shownwindow.h`. The three call sites become `listingEnded()`: the combinatorics "show me" test, the test that keeps an open window's element set, and the anagrams "show me" test. The combinator support class can keep its static `listed()` as a thin forwarder, so its callers don't have to change. I prefer a free inline function in the header over a member of some fixture, because the guide tests have no window object of their own to call it on.

The behaviour must stay exactly the same, including the default `qWaitFor` timeout. The existing assertions are the check. The guide tests still have to pass, with the window's fields compared only after the cursor clears. If the include is missing, the build fails at once.